The application shortcut editor (Form4) cannot be localized. Its file-browse dialog title and filter are fixed English strings, and the window does not follow a right-to-left layout direction. The other editors in the project are being made translatable and mirrored, and this editor should behave the same way so that a translated right-to-left build looks consistent.

At the moment Form4's constructor runs setupUi and then takes the shared controls. It does nothing about layout direction. So under a right-to-left locale, the absolute positions from the designer probably stay left-to-right. PushButton1_Click passes QStringLiteral text for the open-file caption "Select Application Shortcut File" and for the "*.lnk" filter, which means no translator can ever reach them. The sibling editors Form2 and Form3 handle this by calling common::mirrorForLayoutDirection right after setupUi, and they and the shared ShortcutEditor base route strings through QCoreApplication::translate with the "Vantory" context. I'll copy that pattern so that every string lands in one translation context.

The mirroring has to run before takeSharedControls. That way the shared base sees the mirrored geometry, and its later caption resizes can keep the leading edge. The filter string keeps its pipe-separated form, so translators have to keep the patterns intact. A test should check that the dialog receives the translated caption and filter. It should also check that under Qt::RightToLeft the form's controls end up mirrored while left-to-right stays unchanged.